When a stream changes format partway through (a new picture size, pixel format, sample rate or channel layout), the transcoder rebuilds its filter graphs, and the rebuilt video and audio restart their timelines at zero. The output then carries timestamps that jump backwards: pictures repeat or collide with ones already written, and the audio encoder is handed times that go back, which it rejects or garbles. After such a mid-stream change, the output should continue smoothly from where it was, with times that only move forward and no repeated pictures or sound.

Today both graph builders always pin the start of the timeline. The video chain ends yadif with `fps=...:start_time=0`, and the audio chain runs `aresample=...:async=1:first_pts=0`. That is right for the first graph: a late first picture gets repeated back to time 0 and the audio begins at 0. But the same builders run again whenever a graph is remade midway, and then those options pull the new graph's output back to 0. Neither drain loop checks for this. The video loop only drops frames at or past `targetFrames`, and the audio loop encodes whatever the sink returns.

My fix is to count how many graphs of each kind have been built, with `videoGraphs` and `audioGraphs`, and to add `start_time=0` and `first_pts=0` only for the first one. A later graph then carries the input's own timestamps through fps and aresample, so it continues the timeline. I considered working out an offset and shifting the new graph's output. That would mean tracking a per-graph base and would still go wrong wherever input times and output times differ, so I prefer to let the filters follow the input times.

That still leaves overlap at the seam. The new fps filter can emit a picture whose slot was already written, and aresample can return samples covering time already encoded. For video I drop any filtered frame whose pts is below `videoEndPts`. I still need to check that this value really holds the next slot after the last frame written, and that it is kept current. For audio I keep `audioNextPts`, starting at INT64_MIN so the first frame always passes. I drop any frame that starts before it, and before encoding each frame I keep, I move it to pts plus nb_samples. Because a frame that only partly overlaps is dropped whole, a short gap may appear at the seam. That is better than handing the encoder times that go backwards, since it needs times that only grow.

A test should feed input that changes resolution partway through, and separately input that changes sample rate or layout. It should check that the output video and audio timestamps never decrease, that the video keeps its frame spacing with no duplicate pts after the change, and that the first graph still starts at 0 when the first picture or sample arrives late.